When the launch script ends on its own but something it started, usually the emulator, keeps running, the run is reported as over and the leftover keeps running. The run should end only once nothing of it is left. Such leftovers should be ended as on a stop, and the run's end should record that this happened.

Today `running()` is true while the script runs. After the script is gone, it stays true only if `m_stopping` is set and processes of the run are still alive. The Windows `HiddenLaunch::running()` checks its job only when stopping, so it behaves the same way. So when the script exits unasked, `reportEnd` sees nothing running and reports the end while the emulator lives on.

I will split the question into two parts: whether the script itself runs, and whether anything of the run is left. `running()` becomes true if either holds. In `reportEnd`, if the script is gone but something is left and we are not already stopping, I set `m_leftBehind` and call `stop()`. That reuses the grace and force path, and the poll then waits until nothing is left. The `m_stopping` check keeps this from being triggered a second time. The poll lambda must test only the script, otherwise it would not reach `reportEnd` until nothing is left. `scriptEnd()` wraps the system side and adds the flag, and `forget()` resets it on both platforms.

Tests should cover four cases. A script that exits while leaving a child behind: the child gets ended, `ended` fires only after it is gone, and `leftBehind` is true. An explicit stop: `leftBehind` stays false. A script that starts nothing: `leftBehind` stays false. The last case is a new run, which must start with the flag cleared.